The group boxes on the main form show their navy captions floating without the classic framed look. A titled box should have a visible frame with the caption sitting on its top edge, as the older group boxes did, so the form's sections read clearly.

Right now the form's style sheet only colours QGroupBox::title navy. Once any QGroupBox rule is set through a style sheet, Qt tends to stop drawing the native frame, so the caption ends up plain. To get the caption straddling the border I have to style the box itself as well. That means a thin border in palette(mid), so it follows the system colours instead of a fixed grey, and a small radius. The box also needs a top margin, which gives the title room above the border line. The title then uses subcontrol-origin: margin with a small left offset and padding, so it cuts into the frame line. I keep navy.

Using em for margin-top scales with the font, which matters because the form uses setFixedSize and fixed control positions. The extra top margin probably shifts the content rectangle, so children near the top of a group may now clip or overlap the title. The caption-fit test should report every child that lies outside its parent and every text control whose sizeHint exceeds its size. It should collect all the faults and fail once at the end, rather than stopping at the first one, so a larger font shows the full damage. It also needs to keep skipping stacked pages and scroll areas.